When a DXF pattern or a 1:1 template PDF is saved, the confirmation only says where the file went. It does not say which surface the pattern was developed on or what sizes that used. A user who checks a cut piece against the pipe has to remember those choices. The save message should state the surface and the developed sizes after the path.

In CalculatorWindow::exportPattern, the lambda passed to saveWithDialog returns "展开图已保存到：" plus the shown path for a single file. With perPiece set, it returns "展开图已按件保存到：" plus one native path per piece. printTemplate returns saved plus shown. None of them mention the PatternExport's surface or developedSizes, although developedSizesText exists. That helper returns empty when the export names no sizes, so it does not give a fixed heading line. I'll add a sibling helper, developedSummary(e). It always starts with "展开面：" and the surface, then lists each developed size indented on its own line. Its header comment should say it comes after the place.

Each report appends "\n\n" and the summary. This covers both the single-file and per-piece paths in exportPattern. In printTemplate it uses t.pattern. Exact-match tests in other files need updating. The export-command and template tests should check that the message starts with the path followed by "\n\n展开面：". The per-piece dialog test can pin the full outside-surface text, including the D = 1120 mm line.